Some lines in the map reader and in the CLI tests run past the project's line-length limit. Examples are the `records(...)` calls in `readSettlers`, `readBuildings` and `readStacks`, and several long expected-error strings and initializers in the test cases. They should be rewrapped so the formatter check passes and the code reads consistently. Behaviour, messages and test expectations must stay exactly the same.

In `readSettlers`, `readBuildings` and `readStacks`, the statement that declares `data` and calls `records(input, section, ..._RECORD_BYTES, MAX_..., "...")` sits on one line. That line runs longer than the surrounding code allows. The fix is to break after the `=` and indent the call on a continuation line, the way the formatter lays out an assignment it cannot fit. I keep each call's arguments together rather than splitting them one per line, because that is the least disruptive layout and matches what the formatter produces. Nothing else in these functions changes: the `resize` by record size, the record pointer and the loops stay as they are.

The same cleanup applies to the long lines in the two CLI test files. Where a long string literal is broken in two, such as the "File too large [Exception]" expectation, adjacent literals concatenate at compile time. The expected text therefore has to come out byte-for-byte identical, including the space before the split point and the trailing newline. I check that carefully. For the initializer-list and argument rewraps, I only move whitespace. No test needs to change in meaning; the existing suites passing unchanged, together with a clean formatter run, would confirm that the change is layout only.